The converter reads its whole input into memory before converting any of it. A file is read in one go and a pipe is read into a buffer that keeps doubling, so memory grows with the size of the text. Very large files or endless pipes can exhaust memory, and output does not start until all input has arrived. I want input read in fixed-size pieces through one buffer that is reused for the whole run. Every byte must still pass through unchanged, and read errors must still be reported with the failing errno.

Today the input side is built on ReadWholeDescriptor. It fstats the descriptor. For a non-empty regular file it sizes the buffer to st_size + 1, and otherwise it starts at 64 KiB. It reads until EOF and doubles the string each time it fills, advising huge pages on every enlargement. ReadWholeFile maps "-" to standard input and otherwise opens and closes the file. The result is a single std::string holding the entire text, and the callers convert that string with whole-text converters. That design is the cause: memory is proportional to the input, and nothing can be written until EOF.

I'm replacing the whole-read functions with a PieceReader class that owns one buffer of a caller-chosen pieceSize. Next() fills that buffer with repeated read calls until it is full or read returns 0, retrying on EINTR. It returns a string_view that stays valid until the next call. Short reads from a pipe therefore don't produce short pieces: every piece is full except the last. An empty view means either end of input or an error, and Error() tells them apart. Once ended_ or error_ is set, further calls return empty. The constructor records errno if open fails, so the first Next() simply returns empty. The reader closes the descriptor only if it opened it, never stdin. SizeHint keeps the st_size of a regular file, because the front end may still need to hold the input whole while the code is undecided. The huge-page enlargement helper and its include go away, since no buffer grows any more.

I could have kept the read-whole path and added a streaming path beside it, but the goal is bounded memory for every run. A single reused buffer is simpler than a ring or a growing string. Reading until the piece is full, rather than returning whatever one read gives, keeps piece boundaries predictable. That matters for the streaming converters, whose output bound is computed from PieceSize.

On the output side, WriteWhole gains an overload taking a pointer and a size, so a converter's output buffer can be written without building a std::string. The string version forwards to it, so existing callers keep working. The front end needs an Output wrapper around the TextStreamConverter objects, along with their PutBound and Finish, plus a detection loop that feeds pieces to TextCodeDetector and reads to the end so that read errors are still reported. The direct whole-text converter table goes away. The benchmark should add stream cases at the tool's piece size.

Tests should cover several inputs. Empty input gives no bytes and error 0. A file that is exactly one piece long gives a full piece followed by an empty one. A file slightly longer than pieceSize gives a full piece and then the remainder. A pipe that delivers small writes still yields full pieces. A missing file makes Error() return ENOENT and Next() return empty. The output, concatenated across pieces, must be byte-identical to the whole-text converters, including multibyte sequences and JIS escapes that straddle a piece boundary.